The console now runs inside a web page, but the page's debugger has no way to follow a program while it runs. It cannot pause at a breakpoint, step line by line, or show a slowed run, because nothing in the page build tells it when a run starts or ends, which line comes next, or what the program's state is. We want the page build to report each watched run to the page's debugger, with enough of the state for the debugger to display and to pause on. Native builds have no page, so they should keep behaving exactly as they do today.

Today the web platform file connects the console to the page host through small EM_JS shims. Those shims cover the keyboard, writability and the file mask, and the page's "marigoldHost" object answers them. Ctrl-C reaches the run directly through shared memory. Nothing reaches the page when a run starts, at each line, or when it ends. The page session in RunConsole's caller fills in the keeper and TypedByPerson and then runs. It never hands over a watcher, so the debugger has nothing to attach to.

The core apparently already has a RunWatcher interface with Watching, RunStarting, RunEnded and BeforeLine hooks, and a RunView built by ViewRun from CoreState. What's missing is a page implementation and a way for the session to get one. I'll put a PageRunWatcher() accessor in the platform header, next to the other per-system helpers. On the web it returns a function-local static PageWatcher. The POSIX and Windows platform files return nullptr, because there's no page there. PageSession then sets options.Watcher from it. The header only needs a forward declaration of RunWatcher, so it stays light.

PageWatcher forwards each hook to a new EM_JS call. Watching asks host.watching and returns false when the host doesn't define it, so older pages keep working. The start and end of a run go to watchedRun(1) and watchedRun(0). The main per-line cost is in BeforeLine. Building a full view and passing it across the JS boundary for every line would slow an unwatched-but-watching run badly. So I first ask lineWanted(line) and return at once if the page doesn't want that line. Only when it does do I call ViewRun and serialize.

For the serialization I'd rather not have a struct layout that JS has to decode, so I'll pass a flat int32 array. I could use something like JSON, but that means allocating and formatting a string on every wanted line, and flat words are easy to read from HEAP32. The order is the line, then the 64-bit step count split into low and high words, then the random state, the named variables, the gosub count followed by the return lines oldest first, and the loop count followed by variable, limit, step and for-line for each loop. The page has to agree with this layout exactly, so I'll write it down in a comment above the class.

The buffer is a fixed std::array held in the watcher, so nothing gets allocated per line. It has to be sized for the worst case: 4 header words, NamedVariables, one count plus GosubDepth return lines, and one count plus four words for each of VariableCount loops. That assumes open loops can't exceed VariableCount and pending gosubs can't exceed GosubDepth. I'll need to check that RunView caps them there, because otherwise the array would overflow. The step count is unsigned 64-bit, so I mask and shift before narrowing to int32. RandomState also gets a cast. LoopCount is a size_t, so it's narrowed as well.

A test should pin down the word layout. With a program that has pending gosubs and nested FOR loops, the page should receive a word count and values in exactly the documented order, including the high step word once steps pass 2^32 where that's practical. It should also check that lineWanted returning 0 produces no atLine call, that watchedRun fires once with 1 and once with 0 per run, that a host without watching leaves runs unwatched, and that native builds get a null watcher and behave as before.